When the computer's word search stops because its lexicon is lost, damaged by an index mismatch, or replaced by another lexicon, the round still treats whatever the search handed over as the computer's real answer. The player can be told the computer found no word, or a partial result, when in fact it never searched the draw. The search should be able to report afterwards that it gave up on its lexicon. Then the round can say the computer could not play, and leave that round out of the match record.

Today WordSearch has several places that abandon a search on lexicon trouble. OpenLexFile does so on an index mismatch after CloseFile. LostLexicon does so for a lost or changed lexicon. StartSearch does so when the lexicon is no longer current and Refresh fails. Each of them calls channel_->GiveUp (or channel.GiveUp) with a text and LexiconTexts::kCaption, and nothing in the search object remembers that this happened. BestLength and ComputerWord afterwards look like an ordinary result, such as zero meaning "no word found". The caller, MotWindow::ComputerAnswerText, cannot tell the two cases apart.

I want one private GiveUp(text) that sets a gaveUp_ flag and then, only if channel_ is non-null, forwards to the channel with the caption. Every existing give-up site goes through it. Then no path with a channel can forget the flag, and the null-channel check sits in GiveUp, apart from LostLexicon's own early return. LostLexicon already returns early on a null channel before it chooses its message, so the flag is not set there in that case. Since channel_ is assigned at the start of StartSearch, that case probably only arises outside a search. A public GaveUp() accessor exposes the flag. StartSearch resets gaveUp_ to false right after setting channel_, so one failed round does not taint the next. That matters because the Refresh failure in StartSearch sets it in the same call.

On the caller side, MotWindow uses GaveUp() to mark the computer as not having answered, and substitutes the "unable" text. It feeds that into report.computerSearched. It also needs the lexicon-news handling so the loss is not announced twice. Tests should pin down three things: gaveUp_ becomes true for each of the three causes; it resets on the next StartSearch; and a normal search with no word leaves it false.